Three places decide whether typed text is a plain decimal number: the totals reader, currency parsing and the export check on price columns. Each has its own hand-written copy of the sign, digits and one-point rule. They should share one definition so that they cannot drift apart and all accept and reject the same inputs.

Today readDecimal, Currency::parse and isPlainNumber each strip an optional sign and then walk the characters, allowing at most one point and requiring at least one digit. readDecimal and Currency::parse trim spaces first. The export check does not trim. Currency::parse also folds its digit accumulation into the same loop. I want one helper in the platform text header, next to wholeNumber, that takes text already trimmed by the caller. It reports the sign, the text after the sign (which readDecimal hands to from_chars), and the digits before and after the point. The currency code can then build its whole and fraction parts without checking characters again, keeping its overflow guard on the whole part and dropping fraction digits once the scale reaches 1.

I leave trimming out of the helper so that the export check still rejects blanks, while the other two call trimBlanks first. A second point ends up inside the fraction part and fails the digits-only test, so the rule stays the same. Tests should pin down that "-", "+", "." and empty text are rejected, that "5." and ".5" are accepted, and that "1.2.3" and embedded letters are rejected. They should also confirm that the negative flag is set only for '-'.